Turning off the document's edit border for text shapes should affect every text on the current page. That includes texts nested inside a group and texts added after the setting changed. Turning the border back on should restore it on all of them. Without this, the border stays inconsistent: some texts still draw it after it has been switched off. The behaviour should be covered by a test.

The document has SetPaintEditBorder, and each TdocTextShape reports its own state through GetPaintEditBorder, which defaults to true. I need to check how the document's setting actually reaches the shapes today. A plain loop over the page's top-level shapes would miss texts nested in a group. Any text added after the switch keeps its own default unless AddShape hands it the document's current value. The test has to pin down all three paths: existing top-level texts, grouped texts, and texts added later.

The test builds a top-level text, plus a plain TdocShape group holding another text, and adds both to the document. It asserts that both start with the border on. It then switches the border off and expects both to be off. Next it adds a third text and expects it to arrive already off. Finally it switches the border back on and expects all three to follow. This requires including the TextShape header in the test file. The test uses the current page only. Whether other pages should follow as well still needs a look in the document code. If the propagation walks only the current page, any text on a page reached later must pick up the setting at that point, probably on page change or on add. I keep the test to the current page and name it that way, so it claims no more than it checks.